The message-box module exposes more than the launcher uses. Besides Tell and Confirm, its header offers two public builders that hand back a ready, unshown QMessageBox with a caller-chosen parent. Everything else only needs "show this message" and "ask yes or no" over the active launcher window. I want the public face cut down to those two calls, so the header stops carrying QMessageBox details. What users see must not change: the same title and icons, text shown exactly as typed and never as markup, Yes as the default answer, and Ok on plain messages.

Today BuildBox creates a QMessageBox on the heap with the app title, the icon, the buttons and the parent. It sets plain-text format, sets the default button and returns a unique_ptr. BuildMessageBox and BuildQuestionBox are public wrappers over it. Tell and Confirm call them with QApplication::activeWindow() and exec the result at once, so the caller-chosen parent and the owning pointer serve no caller in the launcher itself. Their likely purpose is letting a test inspect a box without running it. That keeps a second API alive, and probably the QMessageBox include in the header, for one use.

I will fold everything into one helper in the anonymous namespace, Ask. It builds the box on the stack with the active window as parent, applies plain text and the default button, runs exec and returns the pressed button as a QMessageBox::StandardButton. A stack box is enough because nothing outlives the modal call. I choose this over keeping the builders private because their only value was the unshown box, and nothing needs that any more. Tell ignores the result. Confirm compares it with Yes, so any other outcome, including No or closing the box some other way, reads as false, the same as now. The cast from exec's int relies on the box having only standard buttons, which holds here.

The source file now includes QMessageBox itself rather than relying on the header. The header probably drops both builder declarations and perhaps its QMessageBox include, and anything that called the builders, most likely tests, needs a look and removal or rewriting. Tests that remain should pin Confirm to true only on Yes. If they can drive the modal box, they should also check that text stays plain.